The budget file manager and the budget file dialog look cramped. In the manager the file path does not get the spare width, so long paths are cut off while the alias and default-mark columns take more room than their text needs. The file dialog is also too narrow for typical paths. Paths should be readable at the default size, with alias and mark columns only as wide as their content. While these dialogs and their GUI tests are touched, the sources should also follow the project's current formatting, so that later edits don't mix real changes with reflow noise.

The real work is in the dialogs. In the manager, fillList currently sizes every column to its contents, so the path column gets no spare width. I'll make the path section stretch, size the mark column to its contents, and give the alias column its content width plus a small gap. I'll also widen the file dialog's minimum width and shorten the manager a little. None of this changes what the GUI tests check. They read each row as "alias|path|mark" strings, such as "My Finances|" + first + "|✓", and compare them as QStringLists after add, edit, set-default and remove. Column widths never enter those strings, so afterAdd, afterEdit, afterDefault and afterRemove should still match as written. The test that saves budget-file-dialog.png will produce a wider picture, which is intended.

This test file only needs reformatting. Its wrapping follows an older, narrower line limit. Examples are the EXPECT_EQ on afterDefault with its list aligned under the opening parenthesis, the chained setText on edBackup, and the QDir::fromNativeSeparators call broken across lines. The dialog sources are being reflowed the same way, with constructor parameters, lambdas and ternaries joined onto longer lines. Editing the test file now keeps the whole change set consistent. I'd rather run the formatter over the file than hand-edit a few spots. Hand edits would drift from the formatter's output, and the next run would reflow them again.

The one spot that needs care is the case table in TheFileDialogChecksItsFieldsInOrder. The expected message is written as two adjacent string literals, "This file name is already used " and "for another file.". The formatter keeps them as two literals and puts each on its own line. The compiler still joins adjacent literals into one string, so the expected text stays exactly the same, trailing space included. I won't merge them by hand; that would be a content edit inside a formatting pass. The other entries, such as the "Please enter an alias." case, just keep their positions in the array.

To verify, the full GUI suite should pass unchanged. That confirms the reflow touched no values and that the new column and size settings leave the row texts and registry state alone, including defaultBudgetFileName() ending up as household and the restored file being gone after removal. The screenshot should be looked at by eye to confirm paths now show in full. Beyond that, the test needs no new assertions.